The timing checks in our tests use fixed wall-clock limits picked one by one. Some are far looser than the work needs, and none can be stretched on slow or instrumented builds. The unknown-locale compare test should use a tighter, shared, scalable limit.

UnknownLocalesAreNotRemembered calls LocaleCompareString with a long run of unknown IDs (0x20000 + i). Each call must return 0. Between them, a 0x0409 compare of "b" against "a" must still give CompareGreaterThan. At the end the test asserts that the whole loop took under a hard-coded ten seconds. That limit is generous, but it is still a raw number. On a loaded or sanitizer build it cannot be widened without editing the test. The regression it guards against is also much slower than ten seconds. If a collator were remembered for every unknown ID, each call would walk all of them, and this loop would take minutes.

So I can tighten the nominal limit to two seconds. I'll pass it through testing::WaitBound from foundation/wait_test_support.h, which the other timing tests are also moving to. The namespace qualifier is needed here because this file probably sits outside brn::testing. I still need to check how WaitBound scales its argument. The gap between the expected time and the minutes of the bad case should hold up under any reasonable scaling. A short comment will record why two seconds is enough, so nobody loosens it later without cause.